The editor's saved still should be the same picture that `kvxtool snapshot` makes of the same camera and moment. That means the same size, no frame drawn around it, and the same EXIF time. With an audio channel switched on, the player shows the camera as a smaller tile, and the still must not be that tile scaled back up.

When the Backup folder cannot be made, the user gets a bare system error and the picture is lost. The editor should explain the failure and offer another folder.

After saving, the editor should say which file it wrote and which steps the picture carries.

The player snapshot tests start playback through one helper. It writes a recording from a recipe chosen by a bool, waits until 16 pictures are delivered and the player is paused, then hands back the frame. That is fine for the existing cases. The new checks need a recipe I build myself: four channels with audio, a known start time of 2024-03-18 14:01:10, and a pause after only 4 pictures. So I split the helper. The bool variant becomes a thin caller of a `StartPaused` that takes a recipe and a count of shown pictures. That version also keeps the recording's path, so I can point `kvxtool snapshot` at the same file.

For the editor's still to equal the command line's, I need a comparison that tolerates JPEG re-encoding but catches a frame or an upscaled tile. Exact pixel equality is too strict, and comparing sizes alone is too loose. A small PSNR over red, green and blue, with a threshold of 40 dB, sits in between. A frame border or a picture blown up from a quarter tile would fall well below it. I run the case twice, once without sound and once with AUDIO2 on, and check that the audio mask really is 0b0010. The sound case is the one where the player draws the camera as a smaller tile. The EXIF DateTimeOriginal must read "2024:03:18 14:01:10" and match the command line's tag.

Some machines have no exiftool, so that test skips rather than fails. Machines without a sound output raise an "Audio initialize exception" message, which I strip before asserting that no other messages appeared. For the failure test, exiftool only gates the EXIF check, not the whole test.

The save failure needs a Backup path that cannot be created. A read-only folder will not do, because the superuser writes into every folder regardless. A plain file where the folder should be blocks everyone, root included. The message should name the full native path, give the reason ("a file stands where a folder of its path must be"), and invite choosing another folder or cancelling. The editor should then ask once with the caption "Save the picture in". I replace the folder dialog's handler with one that records the caption and returns a temporary directory, and I restore the previous handler at the end. After that, the save should land there under the same name with the right EXIF, and the editor should show it as saved. A second save must go to the same folder without asking again and without overwriting: the file is named 20240115_093005(1).jpg.

For the saved and steps text, the test walks a full sequence. A fresh editor shows "STEPS : NONE" and no saved text. Applying BRIGHT and SHARPEN and then saving shows "SAVED 20240115_093005.jpg" and "STEPS : BRIGHT, SHARPEN". Ctrl+Z leaves only BRIGHT, and the next save gets the (1) suffix.

The keys have to reach the editor as the desktop delivers them, through whichever widget holds focus, rather than straight into the dialog. So I add a small helper that presses a key on the focus widget, and I wait until focus is on the dialog before pressing. After Escape, the dialog hides, focus returns to the view, and the 4 key switches the grid to 2. The next snapshot must open with nothing saved and no steps, which pins down that loading a new picture resets the saved state.